When the app saves the env file in the background, its own write makes the folder watcher fire. The on-disk check then runs while the save is still going. It holds the file open just as the save renames its temporary onto it, which can interfere with the save. The check should wait until the save is finished and still happen then.

Right now CheckEnvFileOnDisk runs whenever the folder watcher asks. It reads the stamp of Session().Path() at once, compares it with the known stamps and counts missing looks. If a file job is running, the change the folder reported is usually the job's own write. Looking at that moment keeps the file open while the save renames a temporary onto it, and it may also read a half-finished state. Skipping the look completely would miss a real outside edit that lands during a save. So when Session().IsJobRunning(), I record a pending flag and return. OnFileJobDone clears the flag and runs the check after TakeFinishedJob, so the finished job's stamp is probably already known, and before StartDueFileJob begins the next job.

Several requests during one job collapse into a single look, which is fine. A test should save a large env, trigger a folder change while the save runs, and confirm the save succeeds and exactly one look follows. The benches timing undo saves on big envs should probably exercise this path as well.